Number fields in the editor behave inconsistently. The footer's value fields send a typed value to the host once, when the typing ends, but they do this with their own bookkeeping. The morph-time field is a plain toolkit drag, so while the user types it sends edits digit by digit and formats with printf. Pressing Escape to cancel typing also fires the editor's global Escape shortcut. Compact number texts use locale-dependent printf and strtod, so a decimal-comma locale breaks them. Every number field should commit a typed value as one complete host change, treat Escape as cancel only, and show a decimal point under any locale.

Today `drag_number` returns only a bool. To tell a drag from typing, `draw_value_item` keeps three storage slots under a "##typed" id. One remembers whether the field was typing last frame, because Tab moves the focus away before the item is drawn again. The other two hold the pending typed value and whether one exists. When typing ends without Escape and a value was typed, it sends a Begin and then an Edit. The morph-time field calls `ImGui::DragScalar` with "%.0f ms". It begins on activation and edits on every change, so each keystroke reaches the host. The shortcut handler reads Escape without checking whether a field is being typed into. `compact_number` and `summary` go through snprintf and strtod, which follow the process locale.

I want to move the typed-value handling into `drag_number` so every caller gets it. The function will return a small result saying whether a drag began, whether the value changed, and whether the change was typed. Its bool conversion will mean "changed", so simple `if (drag_number(...))` callers keep working. Each caller then sends Begin on `began || typed` and Edit on `changed`. The footer becomes a few lines, and the morph field can switch to `drag_number` with `{0, " ms"}`. A query for whether a field is being typed into lets the shortcut handler ignore that Escape. I also need locale-independent `%g` and `%e` equivalents, so `compact_number` and any general-form field style stop depending on printf. Infinite bounds should mean unbounded. `input_number` goes away, so I still need to check its callers.

The edge cases are the ways typing can end: Return, keypad Enter, Tab, a click elsewhere, and Escape, which must send nothing. For the morph field, I need to confirm that the end of the gesture still follows the release after a typed Begin. Tests should compare the general and scientific forms against printf under the comma locale, with the comma turned back into a point, across several values and precisions.